Updating or moving a table quietly rewrites its open order from the devices' lines. Anything the till did to that order is lost: voids, changed quantities, prices and discounts. The dishes also come back at catalogue price. A table can also be set free while its order still has unbilled dishes, so the next guests at it would be billed for them. After a move, the till can still show, and pay, the order that has just left. Table updates and moves should keep the order exactly as sold. A table should be freed only once its order is billed, moved away or empty. The till should always see both tables' orders as they stand.

In `updateTable` the only check before freeing a table is whether it still holds tenders. Once the update is applied, the code calls `rebuildOrderToHoldBill` for "T-" plus the table number. `moveTable` does the same for both the source and the target after the move. That rebuild is the root of the problem. It recreates the hold's command rows from the device lines, so any till row or correction that names a line is replaced. Every line is also repriced at today's catalogue. So a plain status update of an open table is enough to undo a void or a discount. I want nothing to rebuild the order. A device command should touch only the rows of the lines it names, and each row keeps the price it was sold at. Dropping the rebuild calls depends on the order pipeline not adding a line twice. So `saveOrderToHoldBill` has to skip a line whose guid already has rows. `holdRowsOf` has to key a line's add-item row by its `orderGuid` every time, so that corrections and later commands can find it.

Without the rebuild, freeing a table no longer resets anything, so the free path needs its own guard. After the tenders check I will ask whether the table's order is empty, which covers billed, moved away or having no lines. If it is not empty, I refuse with a 409 and a new translated message naming the table, and log why. A failed lookup goes back to the caller through `LAN_TRY`, just like the other checks there.

For a move, `moveOrder` already carries the command rows, tenders and lines over in one write. The order in which it is checked matters. The source's order is still "there" in its rows until something records that it went. So I record where it went inside that same write, which means a stop part-way leaves the note off along with everything else. `noteTableOpened` clears that note when new guests open the table, because the old order is then no longer the table's concern.

Once the write succeeds and the held payments have followed, I recompile both holds with `posCompileProcess`. This applies only to holds the till already has a process result for (index at least 0), so the till never pays the order that left. If a recompile fails, I return that error even though the move has already been committed. I think that is acceptable, because the data is consistent and only the view is stale. `moveTable` still calls `orderSumAndUpdateTable` on both tables.

Tests should cover the following. A till correction survives both a table update and a move. Freeing a table whose order has unbilled dishes is refused with 409, while freeing it after billing, after a move, or with no lines succeeds. A line sent twice is held once. Reopening a table clears the moved-order note. After a move, the till's compiled result for the source no longer shows the lines.